The platform tests assume Linux. Several things fail when the suite runs on Windows. The test that checks which spelling of a file name is found breaks on a folder that ignores letter case, because such a folder can hold only one spelling. The process-detection test copies `sleep`, which Windows lacks. The bash/Wine argument row means nothing on Windows. A name asked for in another letter case should give back the spelling the folder holds, so that a replaced file keeps its name. The suite should pass on both systems and skip the checks that cannot apply.

Today `spellingAsWindowsFindsIt` writes every entry of a row into a temporary folder and compares the result with the spelling it expects. On a case-insensitive file system, writing "fs9.cfg", "FS9.cfg" and "FS9.CFG" leaves a single file, so the expectation is false before the lookup even runs. I check the listing with `QDir::entryList(QDir::Files)`. If it holds fewer files than the row wrote, the test skips with a reason rather than failing. Dropping those rows on Windows would also work, but the count checks the folder itself, so it catches a case-insensitive volume on any system.

I also add a row where the folder holds "FS9.Night.cfg" and the test asks for "fs9.night.CFG". The answer must be the folder's spelling. That pins down the lookup: the system lookup answers in the folder's case when it finds the entry, and the scan keeps an exact match before any case-insensitive one. The new row has only one entry, so it runs on both kinds of folder, and it is the row that matters most on Windows.

`seesSimulatorThroughProc` copies `sleep` under the simulator's name and runs it with "30". Windows has no `sleep`, so the copy-and-start step moves into the shared test helper `TestFiles::startLookalike`. That helper uses cmd from `COMSPEC` on Windows, which waits on its input, and `sleep` elsewhere. The helper already verifies that the program started and reports the error string. The wait-for-start check therefore stays only in the bash branch. The bash row copies how Wine shows a Windows path as the first argument in /proc, which has no meaning on Windows, so it skips there, before bash is started. The column comment changes too, because the program is no longer always `sleep` with "30".

The CLI test starts the fake simulator with the same helper, so a single copy of the per-platform choice is kept. After the process starts, the `QTRY_COMPARE` on `findSimulator`'s pids still has to hold. Whether `findSimulator` reads the Windows process list under a copied cmd's name probably still needs a look.